When the data folder is reached by a new path while the plugin runs, kept cooldown times end up in the wrong place at the stop. This happens when the folder is renamed, or when a folder made later gets the old one's number from the system. The stop still writes into the SAVE under the path the table was first opened by, which may be gone or no longer the current one, so those times do not land in the SAVE actually in use. The stop should write into the SAVE of the path the folder was last reached by. A test should cover a renamed folder.

`KeptTimes::Of` looks up the table in `AllOpened().byName` under the block name for the file. Judging by the comments, that name follows the folder itself rather than its path. The saved SAVE path is set only when the table is first created. Any later call for the same folder through a different path returns the same table but leaves `savedFile` pointing at the first path. `Opened()` hands out those pairs, and the stop's writing of unwritten times probably goes through them. So after a rename, the stop writes to a SAVE that no longer exists, or to a path that now belongs to something else.

I want to keep keying by the folder's block name. The table and its kept times really are the same folder's, and rekeying by path would split or lose them. The fix is only about which SAVE goes with the table: every call to `Of` records the file it was called with. A plain overwrite under the lock that is already held is enough. I also need to reword the comments on `Opened()` and in `Of` so they say it is the SAVE the table was last opened by.

The existing test already walks rows through ways of stopping, including a folder replaced before the stop. I'll add a row that renames the folder and then stops. The row can reuse the read-only setup, so there are kept times waiting to be written. The case moves the data folder to a sibling with a suffix and reaches the table through the new path with `KeptTimes::Of`. It clears the read-only attribute on the renamed SAVE so it can take writes, then runs `WriteUnwrittenCooldowns`. The check is that the group's key now reads back non-empty from the renamed file.

Afterwards the row must put things back. It moves the folder back to its old path and calls `Of` with the original file again, so the recorded path is right for later rows and tests. Otherwise they would write into a path that no longer exists. The comment above the test should also say where the stop writes. The case itself should note that a folder made later with the old number counts as the same folder. That case is hard to produce on purpose, so the rename stands in for both.